When measuring a compressed audio file, the progress display can show more than 100 percent. The total is only an estimate until the file is fully decoded, and more samples can arrive than expected. The progress percentage should never go above 100.

Right now show_progress computes the percentage as 100 * done / total whenever total is positive, and it uses that value directly. For compressed input the total is probably an estimate taken before decoding. So done can pass total, and percent goes above 100. Then filled, which is percent * 40 / 100, can go beyond the 40-character bar. The loop only writes indices below 40, so the bar just shows full, but the printed number is wrong.

I will clamp the ratio to 100 with std::min on the long long value before narrowing it to int. That needs the algorithm header. The other option is to raise total as decoding goes, but that means touching the callers and the estimate logic, and it only moves the problem. A comment will explain why the estimate can be short. A test should check that done greater than total shows 100, and that total of zero still shows 100.